Exporting a timetable is slower than it needs to be. Every row asks the export tables for the same slot, group, subject and room codes again and again, and each time the lookup goes back to the table. A timetable repeats a few hundred codes over thousands of rows, so most of that table work is wasted. Repeated lookups of a code that has already been answered should cost nothing. Results must stay exactly as they are today, including codes that are not found.

Right now slotCode locates the row by DIA and HORA in the Slots table and reads CODDIHO. shortGroup, taskCode and shortRoom all go through lookUp, which locates keyColumn in the given table and reads valueColumn. The header comment says the table layer indexes a column on its first locate, so each call is cheap. Still, every call hits the table, and the export calls these once per row with codes that keep repeating. The tables belong to us alone while they are open, so an answer cannot change under us, and remembering it is sound.

I'll keep one map per lookup kind in ExportTables, keyed by the code, and pass the right map into lookUp. I could have one shared map with the table number folded into the key. Separate maps are simpler, and they cannot collide across tables. A miss has to be remembered too, so each map stores an optional string. That way a code that was not found also skips the table next time and still comes back as nullopt, as it does now. slotCode has a key made of two parts. Plain concatenation would make "ab"+"c" and "a"+"bc" collide, so I'll put the day's length and a colon in front. That keeps the key unambiguous whatever the strings contain. I should check that nothing writes to these tables while the export runs, or the cache could go stale. I should also check that close() doesn't reopen them with new data.

Tests should pin down a few things. A repeated lookup must give the same result as the first one, and that holds for hits and misses. Day/period pairs that concatenate to the same string must map to different slots.